Run history records are kept only in the local history. The plant wants every record also to reach its central PostgreSQL database. A URL would be given on the command line, with an environment variable as the default. A server that is down or slow must not hold up the window. Records it does not take should wait locally and go with a later run, and the user should be told once.

Today RunHistory stores each record in the local history and tells only of a damaged history or a failed store, through `tell`. Nothing leaves the machine. I hook the sending in right after `History::store` in `record`, so a record is never sent before its verdict. A run without a window has finished with its unit, so it can send inline. The window keeps working, though, and a blocking connect would freeze it. For that case I start a QThread, which opens its own named local connection, because the window's connection should not be shared across threads. The thread hands back only a QString of words, through a shared_ptr. Its finished signal is queued back to `sent_in_background`.

Several edge cases need care. Records may be stored while a sending is under way; I set `send_again` and start one more sending when the current one finishes, rather than stacking threads. When the window closes mid-send, the destructor waits, which is probably bounded by the plant's connect timeout, and then does a final pass if needed. `plant_told` keeps the warning to once per run. Tests should pin down a single warning per run, the pending records surviving for the next run, no send from `--list` or `--history`, and no thread left running at destruction.